The code that runs a posted call on the hidden window is awkward to follow. The window procedure is forward-declared, defined in a separate anonymous-namespace block, and hands off to a friend helper struct whose only job is reaching two private members of CPostedCall. I want this owned directly by CPostedCall and gathered in one place, with no extra friend. Behaviour must not change: stale calls stay ignored, and other messages still get default handling.

Today PostedCallWindow registers its class with PostedCallProc. That procedure is forward-declared near the top of the anonymous namespace and defined further down in a second anonymous-namespace block. For kRunPostedCall it calls PostedCallRun::Run with the serial from wParam and returns 0; every other message goes to DefWindowProc. Run exists only because it is a friend of CPostedCall. It looks the serial up in LiveCalls(), returns if nothing is found, and otherwise clears m_bPosted and invokes m_call. That is three pieces and a friend declaration in the header for one small job.

I could make the free procedure itself the friend. But a function inside an anonymous namespace cannot be named in the header's friend declaration. Adding public setters for m_bPosted, or a public way to invoke m_call, would expose more than this needs. A static member function of CPostedCall gets private access for free. Its declaration in the header takes the place of the friend line, so PostedCallRun and the forward declaration can go, and the registration in PostedCallWindow points at the member. The cost is that the procedure becomes public, and a comment in the header should say what it is for.

The lookup-then-run logic has to stay exactly as it is. A serial whose call has been destroyed since posting must find nothing and still return 0. m_bPosted must be cleared before m_call runs, so a call can post itself again from inside its own body. A test should pin all three behaviours: IsPosted is false while the call runs, a destroyed call's pending message does nothing, and unrelated messages reach DefWindowProc.